When the target folder does not allow new files, the writers fall back to writing the existing files in place. If one of those target names is a symbolic link to a writable file somewhere else, the write probably goes through the link and changes that outside file. An in-place write should never follow a link. In that case the writer should refuse with a reason, leave the outside file untouched and leave the link where it is. This keeps a save confined to the folder the user chose.

The existing tests already cover a read-only folder, where the write fails with a reason and the program keeps working, and a folder sitting where a file should go. What is missing is the case where the folder is closed to new files but each expected file name is already a link. The usual path of creating a fresh file and renaming it over the target is then blocked, so the writer probably opens the existing target for in-place writing. A plain open follows the link, so the data lands in whatever file the link points to. I want the in-place path to open the target without following links, or to refuse once it sees the target is a link. Resolving the link and writing to its target is exactly the behaviour I need to stop. Replacing the link with a real file is not possible, because the folder does not accept new entries.

I will add a data-driven test, readOnlyFolderWithALink, that runs over every writer from addWriters. It creates a victim file in a second temporary directory holding "outside" and makes both the file and its directory writable by everyone, so that nothing but the writer's own choice stands in the way. It links every name in files to the victim, creating subfolders for nested names first. It then strips write permission from each subfolder and from the root.

The write goes through failsWithReasonUnprivileged, which probably handles a privileged run where permission bits do not bind. I restore owner write permission before any assertion so that cleanup still works if a check fails. The test then requires that the write was refused, that the victim still reads "outside", and that every target is still a symlink.